When the file destination's Reset drops marks that are still waiting, it destroys their callbacks while holding its own lock. If a callback holds the last reference to an engine whose release calls back into the destination, that thread deadlocks. Dropped marks should be released only after the lock is let go.

Today Reset takes a lock_guard on mutex_ and calls marks_.clear(). Every captured std::function, and whatever its captures own, is therefore destroyed with the mutex held. Flush, Write and AddMark have the same shape. They move the calls into a local Calls vector declared after the lock_guard and Run it. That vector is destroyed before the lock is released, so those captures also die under the lock. A destructor that calls WrittenFrames, which probably takes mutex_, blocks forever on a mutex its own thread already holds.

I could fix only Reset by swapping the map into a local declared before the lock. But the same hazard sits at each site, and hand-ordering locals is easy to get wrong again. So I am putting the pending marks behind one helper, locked together with mutex_. The lock scope then runs or drops the marks and destroys them only after the mutex is unlocked. Flush and the write-failure path become RunAll, the due-mark sites go through RunDueMarksLocked, and Reset becomes Drop.

The test must pin down exactly the Reset case. It pauses the destination so the mark stays queued, then adds a mark whose only capture is the last shared_ptr to an object whose destructor calls WrittenFrames. It then calls Reset. I run it as a death test with alarm(5), so a deadlock kills only the child process, and I expect exit code 0.